Code ported from Windows cannot get a device context for a window's client area to draw on outside WM_PAINT, as rubber bands or immediate repaints do. Such drawing should stay on the window and appear on screen. A request for no window should return nil, since there is no screen context.

Today each native window keeps a plain QImage as its retained surface. The toolkit paint shows that image, and painting inside and outside WM_PAINT draws into it. The drawing layer works with device contexts and bitmaps, so there is no HDC it could hand out for that image. My plan is to back the surface with a top-down 32-bit DIB section selected into its own memory DC. Toolkit code can still see it as a QImage over the same bits without copying. Then GetDC can return that DC. ResizeSurface has to build the new surface, fill it with the control's colour, and copy the old pixels in. Create and Destroy reset the surface.

GetDC answers nil when there is no window, or when the window does not exist or has no valid surface. Handing the DC out should mark the surface so the next round of the message loop shows it again. ReleaseDC shows the surface and answers 1 only when Dc is that window's DC; otherwise it answers 0. The header needs the Gdi include for HDC.

A test should check several things. GetDC(nullptr) is nil. Pixels painted in Paint are readable through GetDC. Drawing outside Paint survives ReleaseDC and a partial repaint. After the control grows, the old pixels stay and the next paint fills the new part.